When the board ends an OTA upload by closing the connection, espota often gets the outcome wrong. Whatever the board wrote just before closing, such as an error text or an early "OK", can be lost, so a real rejection looks like a broken link. A connection that goes silent after the kernel has taken every byte is treated as the board refusing the image and is never retried, even though those bytes may never have arrived. Espota should keep every word the board sends, report the board's real verdict, and treat a silent close as a network failure that can be retried.

Today `Transfer` reads the board's replies only at fixed points. Stop-and-wait reads after each chunk has been flushed. Streaming reads once per loop turn. `finish()` reads while it waits for the result, and `failByBoard()` reads when a write or wait fails. Each call passes a label for the debug line. Between those points, and above all while `waitForBytesWritten` blocks, incoming data just sits in the socket. If the board writes its verdict and closes at that moment, the close can take the unread bytes with it. `failByBoard()` then finds nothing to classify and reports a broken link.

My fix is to read answers as they arrive. I will connect `readyRead` to `readAnswers()`, next to the existing `bytesWritten` counter, and disconnect both when `run()` is done so the slot cannot fire later on a socket this object no longer drives. With no call site left to pass a label, the label becomes a member. It is "Chunk response" or "Answers" depending on the mode, and `finish()` switches it to "Result". `readAnswers()` should return early if the socket is no longer open, because the slot can run while the connection is being torn down.

Reading through the slot breaks the old waiting logic. The slot can drain the socket inside `waitForBytesWritten`. The old check in stop-and-wait, "no bytes available, so wait for ready read", would then block waiting for a reply that has already been consumed, and the chunk would time out. So each chunk will remember the size of `received_` before it is written, and the code will wait until `received_` grows past that size. `finish()` gets the same treatment: it reads once before waiting and re-classifies after every wakeup. Streaming compares against a size saved across loop turns rather than a size taken just before its own read, so replies the slot picked up in between still restart the idle clock.

The classification also needs fixing. `failByBoard()` builds its own verdict from `classify()`, and when the connection closes after the last byte with no reply, it calls that a rejection. But the kernel having taken every byte does not mean the board received them. Bytes still in flight are lost with the connection. I will let `failByBoard()` use `verdictSoFar()`, so a board that did speak gets its real verdict. For a silent close I will add one helper. It calls `uploadError` if bytes were still unhanded. Otherwise it reports "Error response from device" and marks the result as a network failure, so it can be retried. `finish()` will use this helper too when the connection drops without an answer, instead of calling `rejected`. `uploadError` then always sets `networkFailure`. The comment on `TransferResult` needs to say that a connection which went quiet without the board's verdict is also a network failure.

Edge cases I need to keep right: a board that sends "OK" and then closes before the whole image is out, an error text split across several reads (the grace loop in `rejected` still gathers the rest), a verdict that arrives during the flush of the very last chunk, and a timeout while the connection stays up, which still gives "timed out" and "No response from device after upload completion".

The tests must create these races for real. The retry cases should send an image far larger than the socket buffers, cut partway through, and slow the simulated flash, so the cut lands with data still queued and the outcome is always retryable. The bad-board test should use an image bigger than the buffers, have the OkEarly board write "OK" and stop reading, and run with `--retries 0`, so it checks a single verdict and that espota does not hang.